When a menu window is open and has the keyboard, the main window's menu keys do nothing. From the data menu, pressing F5 does not open the rent menu, so a clerk cannot move between menus from the keyboard. Several menus can also be open at once, which leaves it unclear which menu a digit goes to. Menu keys should work from an open menu, only one menu should be open at a time, and Alt+F4 should close just that menu.

Today MAINT::eventFilter only passes a key press to handleKey when the watched widget's window is MAINT itself. Once a MenuScreen is active, its keys never reach handleKey, so F5 pressed in the data menu goes nowhere. I will also let keys through when the watched widget's window is a MenuScreen. Alt-modified keys from a menu stay out, so that Alt+F4 closes that menu and not the main window. Widening the window test seemed simpler than making each menu forward keys itself, since the main window already has one place that handles them.

Once a menu can open another, the old one would stay open, and a digit could end up in the wrong menu. So openMenu will close every other non-null menu before it shows the requested one. The early return for out-of-range numbers stays in place. A test should check that F5 in the data menu opens the rent menu, that the data menu closes, that the next digit acts on the rent menu, and that Alt+F4 in a menu leaves MAINT open.